Several reader exports hand out reply data without checking that the printer's reply actually carries it. These include the printer type, the system info, free disk space, the message limit, the conveyor, the encoder and its status, the message delay, languages and the system data. A good but short reply leaves older bytes in the receive buffer, and those get reported as the printer's answer, for example another printer's identity. Each reader should fail with its usual failure value when the reply is too short for the bytes it reads. Callers must never get stale data as if it were fresh.

Each reader here follows one pattern. It calls Exchange with its command template or a built Request, and if that succeeds it reads fixed offsets with ReplyByte, ReplyLe32 or ReplySigned16, or copies from RcvBuffer. Exchange only tells me the exchange went through. It says nothing about how many data bytes came back. The reads pull whatever sits in the receive buffer at those offsets. After a short reply, that is partly whatever the previous reply left there. GetSysData is the plainest case: it memcpys kSysDataSize bytes from kReplyDataOffset no matter what arrived.

The fix is to make the length requirement part of the exchange for each reader. A reader should count as successful only when the reply carries the data bytes it is about to read. I'll give it a companion to Exchange, ExchangeFor, taking the command and a byte count. It returns Exchange(request) && ReplyCarries(dataBytes), and there is an overload for a bare command template. I could push a length check into Exchange itself, but Exchange does not know what any caller reads, and setters that expect no data must keep working. Checking inside the Reply accessors also fails, because by then the reader has decided to succeed and an accessor has no way to fail the export. Naming the count once, at the call, keeps the check next to the offsets it guards. QueryByte in the shared helpers should become ExchangeFor(commandTemplate, 1), since it reads byte 0.

Each count has to match the highest offset read plus its width. GetZarelType reads ReplyByte(4), so it needs 5 bytes. GetSysInfo reads five little-endian words ending at offset 16, so it needs 20. GetFreeDiskSpc and GetConveyor need 4, and GetMaxMsg needs 2 for its signed 16-bit value. GetEncoder needs 8 for the two words. Its second exchange, for the status, needs 1. GetMsgDelay also needs 8. GetSysData asks for kSysDataSize, the same constant it copies. GetLang asks for 2, covering the count byte and what is probably the current-language byte. Its names are already clamped separately through ReplyBytesHeld, so only whole names the reply holds are handed out, and I leave that logic as it is.

Some edge cases need care. In GetEncoder, the record is written before the status exchange. A short status reply therefore still fails the call after record has been filled, and that ordering stays as it is. The failure values stay what each export already returns: -1 for GetZarelType, 0 for the integer queries, false for the rest. I still need to check what ReplyCarries does with LastErrorCode on a short reply. The search test expects ZC_ERR_BAD_REPLY after a short 'B' answer, so it probably sets that code, and I want the readers to agree with it.

Other files need the same treatment: the clock, year, roll hour, shift and counter readers, the string request, and GetTDFormat. GetTDFormat's raw-code path needs 1 + count bytes. RepliedLength in the transfer announce code also reads four bytes blindly and should report failure when they are missing or damaged. StxGetPack can use ReplyCarries in place of its own length comparison.

A test should first run a full reply, for example a good GetSysInfo, so that the buffer holds plausible data. Then it should answer with a reply one byte shorter than each reader needs. That reader must return its failure value, and outputs such as info or value must stay unwritten. A reply of exactly the needed length must still succeed, which shows each count is not off by one in the strict direction.